The curl-based HTTP server test makes a temporary folder for the cookie jar and never deletes it. Every run leaves another directory and jar file behind in the temp area. The test should clean up after itself once the cookie round-trip is done.

In answers_curl, the test calls make_temp_folder("cookie_jar"), appends "/jar", and passes that path to curl, first with -c to write the jar and then with -b to read it back on the /next request. The folder's name is only used inline in that concatenation, so nothing keeps track of it and nothing removes it. I want to hold the folder path in its own const string, keep jar as that path plus "/jar", and call std::filesystem::remove_all on the folder. That needs the filesystem header included. I use remove_all on the folder, not remove on the jar file alone, because that also gets rid of the directory itself and any other file curl may have written there.

The cleanup runs right after the second curl call and before the EXPECT_NE on again. EXPECT_NE does not abort the test when it fails, so placing the removal before the check means the folder is removed on failure too. Nothing else reads the jar after that point, so removing it early changes no result. The test's assertions stay as they are.